The backend reads JSON from clients without any bound on nesting depth. This applies to the decrypted payload, the signed object inside it, the request map, and probably the raw request body. Text that is only tens of thousands of brackets deep can make the process run out of stack and exit.

Such input should be refused the same way as any other unreadable request: the client gets the usual "error while decrypting data for userID" reply, and the server keeps serving other devices. Normal requests, including reasonably nested ones, must still open exactly as they do today.

Today `open` reads JSON in three places: the decrypted text, the signed object when it arrives as a JSON string holding it, and the base64-decoded map. Each time it calls `Json::parse(text, nullptr, false)` and relies on `is_discarded()` to reject bad input. That call puts no limit on nesting. Parsing, dumping or tearing down a very deep value can probably recurse once per level somewhere, so a sealed request made of nothing but brackets can reach a depth the stack cannot hold. The existing checks never get the chance to say no.

I want one shared parse function in a json namespace with a fixed maximum depth. It should return a discarded value both for malformed text and for text nested past the limit. Then every caller keeps its existing `is_discarded()` branch and the reasons it already reports. The parser-callback hook looks like the obvious alternative. As I understand it, though, a callback that returns false drops that element rather than failing the whole parse, which is not what I want. Scattering ad hoc bracket counts at each call site would also invite drift. The raw-body parsing in the request handlers probably needs to switch to the same function, and that still needs a look.

Tests cannot build a 50000-deep payload through `Json` and `dump` without hitting the very problem under test. So `seal` has to be split: dump the map, then hand the text to a `sealText` that signs and encrypts it. `signMap` likewise delegates to a `signText`. The test device in the server tests gains a `sealText` helper for the same reason.

The tests should pin the boundary exactly. Exactly the limit of nested arrays parses and dumps back identically, and that many nested objects parse. One level more is discarded, and so is 50000. Truncated texts such as "[1,2" are still discarded, and an ordinary mixed document still parses to the expected value. Through the envelope, the outer map counts as one level, so limit-minus-one arrays inside it open and the full limit does not. A deep signed object fails too. On the server, deep sealed maps and deep raw bodies sent to handshake and getWarnings each get status 200 with the decrypting error. The process must stay running, and a normal warnings call must succeed afterwards.